Today, when the settings file is larger than the size limit, every write to it fails and the file stays as it is, so the user's settings are never saved again. Instead, the oversized file should be kept, unchanged, beside the original under a different name, and the settings written fresh in its place. If this happens more than once, earlier kept copies must not be lost.

Right now, once the file is past clsIniFile::kMaxFileBytes, SetString returns false and leaves the bytes exactly as they were. That guards content that probably isn't ours, but the cost is that the program can never save anything again until someone removes the file by hand. I want to keep the guard but drop the dead end. Instead of writing over the big file, I rename it to a side name and write the current section into a new file. Deleting it would also unblock saving, but it would destroy something we never read, so setting it aside is better.

The edge case is a repeat. The first kept copy goes to path plus ".damaged". If that name is already taken, the next one goes to ".damaged-2", so the first is never overwritten. The test runs twice. It checks that SetString succeeds, that the file then holds exactly "[s]\r\nk=v\r\n", and that each kept copy still equals the original big bytes. It probably needs a readBytes helper for the kept copies.